When the CLI's batch mode runs with the all-numbers option, the last two output columns are named `class` and `name` in the TSV header, the CSV header and the JSONL keys. These names are too generic. In particular, `name` reads as though it were the name of the looked-up number or the city, when it is really the name of a service number such as 10086. The columns should be renamed `service_class` and `service_name` in all three formats, so that downstream consumers can tell what they hold.

At present, batch output with --all-numbers writes eleven fields: input, status, block, carrier, area, province, city, zip, area_code, class and name. The same names appear as the TSV header row, the JSONL object keys and the CSV header. For a service hit like 10086, class carries "carrier_service" and name carries "中国移动". Both are empty or null for landline and bad-length rows. The bare labels `class` and `name` say nothing about being tied to service numbers. `name` is also easy to confuse with place or carrier names in the same record. So the cause is the choice of labels, not the data.

I will rename the two labels to `service_class` and `service_name` and leave everything else as it is: the field order, the field count and the values, including empty cells in CSV and null in JSONL. Keeping the renaming at the labels, and not reshaping the record, keeps every existing column position valid for scripts that read by index. The header strings probably live in a shared place in the CLI's output code. If the TSV, CSV and JSONL writers each hard-code them, all three need the change together, or the formats will drift apart. Docs or help text that list the columns probably need a look too.

The tests should pin down the exact TSV header, the full JSONL lines for a service hit and a bad_length row, and the CSV header. For JSONL, that includes null for both renamed keys on the bad_length row. For CSV, the landline row's trailing empty fields stay unchanged. The nine-field output without the option does not involve these columns and should be untouched, and the existing check on the plain run keeps covering that.